When one stretched entry hands over to the next without a pause, the seam sounds wrong. The next entry's stretcher starts from the source frames just before its own start, but that is not what was heard. Those frames make a step at the seam, and the real-time stretcher answers it by coming in some 6 dB soft for a few milliseconds. The offline render does not do this, so the two disagree. The next entry should go on from the sound actually played before it, so the seam sounds like the sound running on. Where the previous entry ended in silence (a whole file's end), the next should rise from silence.

Today `beginEntry` starts the stretcher and, unless we are in preroll or the entry fades in, calls `leadInFrom(fl.from)`. That feeds the stretcher the source frames just before the new start. `handOver` calls `beginEntry` with `fadesIn` set only when `cutIntoNext` says so. So when an entry blends out of the previous one's tail, the stretcher is primed with frames that were never heard. The real-time stretcher reacts to the step between that context and the new sound. It comes in about 6 dB soft for a few ms, and the offline render doesn't. The offline renderer is also being changed so that it uses the previous stretched entry's output as context.

The fix is to prime the new stretcher with the sound that was actually fed just before the seam. The outgoing stretcher knows that, so I'll have it keep a ring of its last fed frames and expose them through `lastFed()`. `handOver` reads them before `beginEntry` restarts `m_stretch`. I'll add a `before` parameter to `beginEntry`, defaulting to empty. When it is non-empty and the entry doesn't fade in, it goes straight into `m_stretch.leadIn`. Otherwise we fall back to `leadInFrom`, so every other caller behaves exactly as now. I'm not trying to rebuild the heard frames from the reader's tail: the stretcher's own input is what the stretcher needs to have heard.

Edge cases. If the previous entry wasn't stretched, `m_stretch` isn't active and there is nothing to pass, so I pass an empty vector and `leadInFrom` runs as before. `stopUsing` must reset the history count, or a stale ring would leak into a later entry. If the tail that followed the stop is all zeros (a whole file's end), the next entry really does rise from silence. So I treat an all-zero tail like a cut and skip the lead-in entirely, rather than let it hear the frames before its start. The lead-in must also be remembered in the ring, so that a very short entry still hands on sensible context.

A test should stretch a whole chirp, then start a second stretcher at 0.2 s, primed with the first one's `lastFed()`. It should compare short windows of its output, by RMS, against an offline stretch of the concatenated input (end of the file followed by the material from 0.2 s). It should do this across several rates, both below and above 1, and require agreement within about half a dB. That pins down that the seam no longer dips.